Saving the catalog to XML drops the time of day from the valid-from/valid-to dates of addresses, lenses, power ranges and coatings. They are written as "yyyymmdd", so a value such as 06:00 on a given day comes back as midnight after a save and load. These dates should round-trip with their time of day intact.

Today the mapping has two helpers for day-count members. `date` pairs `dateGet`, which writes `DateToCompact` ("yyyymmdd"), with `dateSet`, which parses through `CompactToDateTime`. `dateTime` pairs `stampGet` ("yyyymmddhhnnss") with that same setter. GA/GB on addresses and LA/LB on lenses, power ranges and coatings are registered with `date`, so their fractional part is cut off on writing. The reader already accepts the longer form, so only the writer loses anything. Every date in the model is really a date-time, so instead of keeping a date-only variant nobody should use, I remove `date` and `dateGet` and switch those registrations to `dateTime`. The setter becomes `stampSet` so it matches `stampGet`.

A zero value is still left out, as before. Older files holding "yyyymmdd" still load, because the same `CompactToDateTime` reads them. The format comment in the header has to drop the separate "dates yyyymmdd" wording. For a test, I give a lens an LB of 40100.25 (06:00), save and reload, and expect exactly 40100.25 back.